When a monster's name was cut partway through a double-byte GBK character, the form shows it with "�". Today, saving a change to any other field, such as the level, writes that name back and corrupts its stored bytes. Modify should store only what the operator actually typed and leave every untouched field byte-for-byte as loaded. The same applies to character names and to connection settings.

The editor panel keeps its form as a plain vector of QLineEdit pointers, reached through field(index). On a pick it fills them from the list cells, and on Modify it probably builds FieldTexts by converting each field's QString back to GBK. Decoding GBK to QString cannot be reversed when the bytes are not valid text. A name stored as D0A1BCA6CD ends with a lone lead byte, shows as "�", and re-encodes to something else. updateMonsterType writes every column, so one level edit silently rewrites the name. I could make the decoding lossless, but then the field would not show a readable marker. I could also drop unchanged columns from the UPDATE, but that changes the database layer for every editor. The simpler route is to give the form a binder, probably in ui/Forms.h, that remembers the exact bytes each field was filled with and returns them until the operator edits that field.

The character panel and the main window's settings hit the same problem, with a cut name and a password holding byte 0x80. So FormField moves to core, and EditorMessage becomes a general Message that the editor tests then use. The panel test should cut id 7's name with unhex('D0A1BCA6CD'), check that the field contains U+FFFD, type 18 into the level and click Modify. It should expect "修改成功", an unchanged hex(name) and a level of 18.